The gear data table on the sheet is a little too wide and too cramped. At quick sheet 1's place the table probably runs past the 160 mm sheet edge. Its texts may end right where the next cell's text begins, so neighbouring entries read as one. Units are also not reliably lined up: a value that belongs to the whole pair should sit in gear 1's column, and its unit in the same unit column as every other unit. I want the table to fit the sheet, with clear space between cells and all units in one column.

Today the test for the data table takes the table's right border to be 45 columns of 0.9 h starting at x 10. It only checks that each text in a row ends at or before the start of the next text, or at the border for the last one. A text that ends exactly at its neighbour passes, so the check allows cells that visually run together. Nothing checks where units sit or where the table's lines end. Nothing checks the table at a real sheet position either. At quick sheet 1's place, x 80 with h 2, 45 columns of 1.8 mm give a border of 161 mm, which is probably past the 160 mm sheet.

I will narrow the table to 44 columns rather than shrink the text height or move the table's origin. That brings the border to 159.2 mm at x 80 and keeps the letter size of every other table unchanged. The column layout then has to be re-planned so the longest labels, "f (phi)" and "1/min", still fit. I also want a gap of at least half a letter width before the next cell and before the border. Values that belong to the pair, not to one gear, go in gear 1's column. Their units go in the unit column 4.5 columns in from the right border, like every other unit. The drawing code for the table needs a look for where these offsets and unit positions are set.

The test should pin down several things. The rightmost LINE of the table must land exactly on the 44-column border. Every text must end at least width/2 before the next cell or the border. Each text that is exactly " mm", " kW" or " 1/min" must start at the unit column. There must be nine of them: m, a, b, U, the three radii, P and n. The row count stays at 18. Finally, drawing the table at (80, 119, 2) must keep every line at or below 160 mm.

One edge case is the half-letter rule: it compares positions computed from the text width factor, so I keep a 1e-9 tolerance. Another is that the unit match is on the whole text, so the count only includes units drawn as separate cells. The message table test gets a similar fit check for narrow letters, but that belongs to its own table.